When the card size changes, the boxes on the card panel stay where they were placed for the old size. Boxes still sitting at their default spots should move to the new card's defaults, while boxes the user placed should stay put. Every box should also take its size for the new card.

Right now the class has placeDefaultBoxes, which lays the boxes out for one card, and loadSettings/saveSettings around it. Nothing tracks which card the defaults were laid out for. So when the card changes, I can either re-run the defaults, which throws away positions the user chose, or do nothing, which leaves the default boxes stranded. The fix is to remember the inside size of the card the defaults were last placed for, in a QSize member, m_defaultsCard. With that, a box still standing at the default position for m_defaultsCard is one the user never touched. It can be moved to the default for the new card. Any other box stays where it is. All boxes get resized either way.

There are edge cases. Before any defaults are placed, m_defaultsCard is an empty QSize, so I need to check how placeDefaultBoxes and loadSettings set it. Probably loaded settings should record the card they match. A box dragged back exactly onto its default spot will count as untouched, and I accept that. The comparison also has to use the same rounding as placement, or every box will look user-placed. Tests should pin two things: untouched boxes move to the new defaults, and dragged boxes keep their position while still being resized.